Recording a chart layer with the EMF record writer is slower than it should be, especially under Wine. Every layer grows a fresh byte vector for its records, then splicing builds a second full-size buffer holding the skeleton metafile plus those records. Touching newly mapped pages costs more there than writing the records themselves. I want a layer's records to go into memory that is already mapped, and splicing to avoid another full copy. If memory runs out, the layer should fall back to the untouched GDI skeleton instead of failing badly. Splicing should be an operation on the writer itself.

Today the writer keeps its records in a `std::vector<uint8_t>`. `Append` resizes that vector and writes the record head into it. `SpliceEmfRecords` then reads the skeleton's bits, finds its EOF record and builds a new vector `out`. Into `out` it copies the skeleton up to EOF, then the writer's bytes, then fixes every recorded index field by adding the skeleton's handle base, then appends the skeleton's tail. It patches the header and hands `out` to `SetEnhMetaFileBits`. So each layer pays for the vector's growth and for a second buffer the size of the whole metafile. Both are new memory every time, and new pages are what is expensive under Wine.

My plan is to own a raw `realloc`'d buffer with `kHeadroom` bytes reserved in front of the records. That way the skeleton's start can be written directly before them and its tail directly after. The metafile then forms in place and `SetEnhMetaFileBits` reads from `data_ + kHeadroom - eof`. To keep pages mapped between layers, a thread-local slot holds the last writer's buffer. The next writer on that thread takes it in its constructor. The destructor gives the buffer back only when it is at most 16 MiB and the slot is empty; otherwise it frees it. A second writer alive at the same time on the same thread simply starts empty. Growth doubles with a 1 MiB minimum. A pooled vector would still force the separate splice buffer, which is why I'm not just reusing `std::vector`.

Splicing needs the writer's private state and now changes it: it reserves room for the tail and resets the counters. So it becomes a member, `Splice(HENHMETAFILE)`. The two callers I know of, the layer renderer and the tests, switch to `records.Splice(...)`. The header needs the constructor, destructor, `Reserve`, the new members and a `failed_` flag, and `bytes()` goes away. With a raw owning pointer the class should not be copyable, so I'll check that in the header.

Several edge cases need care. If a `realloc` fails, `Reserve` sets `failed_`. `Append` then returns a 64-byte thread-local scratch area, so callers can keep writing without checks. I need to confirm that every record type the writer emits fits in 64 bytes. `IndexRecord` and `Select` still push index offsets after a failed append, but `Splice` returns the skeleton untouched when `failed_` is set, so those offsets are never used. A skeleton whose start is longer than the headroom, for example a clip of many rectangles, cannot go in front. In that case I copy the records into a vector of the total size at offset `eof` and build there. That path costs the old copy, but it should be rare. The existing guards stay: no EOF, more than 0xffff handles, or more than 4 GiB returns the skeleton. Reserving room for the tail can also fail, and that too returns it. After splicing I clear `size_`, `records_` and the index fields so the buffer goes back clean.

The bounds merge is unchanged except that it reads `bounds_` directly. The patched header is copied to `start`, not into a separate `out`. The index fields remain offsets relative to the first record, which still holds because the records keep their position within whichever buffer is used.

A test should pin down the long-start path. The star fixture gets a case whose clip is a comb of many short rectangles, so the skeleton's start exceeds the headroom. That case must play back pixel-identically to GDI and stay well formed. The existing test that splicing an empty writer returns the same handle still has to pass through the new member. Ideally a test also covers two layers recorded in a row on one thread, so a reused buffer is exercised.